Serializing a plist value to XML gives callers no way to see that it failed. Any failure is hidden inside an ordinary string result. Callers that write preferences or recovery files need a result that says whether serialization succeeded, so they can avoid writing bad data.

`plist::toXML` currently hands back a plain `std::string`, so a value it cannot represent has nowhere to report failure. I am changing its result to an optional-style type that callers must unwrap. That puts the failure case in the signature, and callers like the defaults store and the recovery registry are pushed to check it before writing a file. Throwing would be the other route, but the surrounding code already reports success through return values (`setObjectForKey` is asserted true), so a checkable result fits better.

In this test, the second piece of junk is the XML of an `Array{1, 2}`. That is a valid plist whose root is not a dictionary, and it must still reach `writeFile` as a string. A simple array always serializes, so calling `.value()` is right here, and it would fail loudly if it ever stopped working. The registry test builds its junk the same way and needs the same unwrap. Other callers of `toXML` in the project still need a look, because each has to handle the empty result. The tests keep pinning down that both corrupt inputs read as empty and are fully replaced on the next write.